Endpoint::connect always gives up on a QUIC handshake after a fixed ten seconds, and callers have no way to change that. Some callers need to fail fast when a peer is unreachable, and others need more patience on slow links. I want callers to be able to pass their own handshake time limit to connect. Existing callers that pass nothing should keep today's ten-second behaviour, and a handshake that runs out of time should fail with "QUIC handshake timed out".

Today connect_endpoint takes only the endpoint state, the address and server name. It spawns ConnectionCore::handshake on the core's strand, and handshake calls start, which fills an ngtcp2_settings from ngtcp2_settings_default and sets only initial_ts. The ten seconds in the header comment therefore probably comes from ngtcp2's default handshake_timeout, and nothing in our code controls it. The value is easiest to add as a std::chrono::nanoseconds parameter passed down through Endpoint::connect, connect_endpoint, handshake and start. There it goes into settings.handshake_timeout, and ngtcp2 expects nanoseconds there, so count() converts directly. I could wrap the awaited handshake in our own asio timer instead, but that would duplicate ngtcp2's clock and race its own timeout path.

To keep existing callers compiling, the header gets a named default constant of ten seconds, used as the default argument. The header needs <chrono>, and its comment should name the error text. A zero or negative duration is an edge case worth checking against ngtcp2's semantics, since the value is cast to an unsigned duration. A test should pin down that a connect to a silent port with a short limit fails with "QUIC handshake timed out" at roughly that limit and not at ten seconds.